The ConfigParser cross-check in the container file test carries its own inline Python script and builds the python3 shell command by hand. Other tests probably need the same check, so reading a settings file with Python's configparser should be a single shared test helper that the tests can reuse.

Right now ToolCheckContainerFile.ConfigParserReadsTheSameValues builds a Python script as a string. The script sets up a ConfigParser with interpolation off, '=' as the only delimiter, '#' as the comment prefix and case-sensitive keys. It reads the file as UTF-8 and prints each entry as section|key=value. The test then quotes that script and runs it through testsupport::RunCommand with testsupport::Python3(). That parser setup is exactly what decides whether our file format agrees with configparser. If other tests want the same check, they would copy it, and the copies could drift apart.

I'll move that script and command into testsupport as ReadWithConfigParser, which takes a path and returns a CommandResult. The test keeps its exit-code assertion and its line-by-line comparison as they are. The helper has to keep the same options and the same output format, because the parsing of the output that follows depends on both. The existing assertions still pin down that behaviour.